An accuracy chart puts every past test into its line series, one point per test. A long history, hundreds or thousands of tests, therefore hands the chart far more points than the plot has pixel columns. All of them are drawn every time, so the chart is slow for no visible gain. The chart should draw only as many points as the plot's width can show, and the line must look the same as before: the same start and end and the same peaks and dips in every column. The value labels and tooltips still refer to each test by its index.

At the moment the AccuracyChartView constructor builds a QList<QPointF> with one entry per value in m_values, x being the index, and passes the whole list to m_series->replace. Nothing limits the size. thin() already works out the plot width, and from that it toggles point markers and antialiasing (antialiasing stays on only while n <= plot width). It never reduces the data. Past roughly two points per pixel column, the extra points only redraw pixels that are already lit.

My plan is a pure helper, ShapeOfLine(values, columns), that returns indexes into the values. If n <= 2*columns it returns every index. Otherwise it splits the range into runs [c*n/columns, (c+1)*n/columns) and keeps, for each run, the first index, the lower and the higher of the min and max (ordered by index), and the last. Keeping the run's first and last points means the line between columns keeps the same joins, and the min and max keep the column's vertical extent, so the rendered line stays the same. I also want this in place of plain decimation every k-th point, which would drop spikes. Returning indexes, not points, keeps x equal to the test number, so pointTip and the label lookups keep working. Empty runs are skipped. Duplicates are dropped by pushing an index only when it is greater than the last one in out, so the result stays strictly increasing. The arithmetic is done in qint64 so c*n cannot overflow.

Inside the view, a drawLine(columns) method records m_columns and rebuilds the series only when the width changes. If the old and the new width both hold every point, it skips the rebuild. The constructor calls it with a guess of std::max(width(), 800) - 160, and thin() calls it again with the real plot width after layout. The header comment on series() has to say that the series now holds the shaped line and not every test.

There is a consequence for tests. checkPointLabels currently reads the expected label value from view->series()->points()[i]. A label's data(0) is a test index, and that index no longer equals a position in the series, so the check has to take the tests directly. The call site can pass ReadHistory(bank.dm).tests and compare against points[i].accuracy.

The new test for ShapeOfLine should cover three cases: at most two values per column, where every index comes back; many values on few columns; and runs of uneven length, such as 101 values on 13 columns. Outside the pass-through case it should check that there are at most 4*columns indexes, that the first is 0 and the last is count-1, that the indexes are sorted, and that each column's minimum and maximum value appear among the indexes that fall in that column. A scattered pattern such as (i*37)%101 puts those extremes in different places from run to run.